Today a capture run writes each of its outputs straight over its target: the screenshot PNG, the encoded video, the audio export and the measurements file. If one output fails late, the earlier targets have already been replaced. The result is a mix of old and new files with no word on which is which. Each output should instead finish beside its target, and the run should replace all the targets together at the end. If that cannot fully happen, the user should learn which targets were replaced.

In these capture-frame tests, a screenshot run is expected to leave the PNG at agents/LoudnessMeter.png right away. The video writer is expected to rename its hidden temporary .mkv straight onto tmp.demo-720p.mkv. So every output lands on its target as soon as it is written, and a later failure elsewhere in the run leaves some targets new and some old. I want each pass to leave a complete temporary beside its target and keep hold of it. The screenshot state keeps it in screenshotFile, and the video writer exposes it through getCompleteVideo(). The run then moves all of them over their targets in one place, PluginCapture::commitOutputs. Renaming per output and then trying to roll back would still leave a window where targets are mixed, so I am not doing that.

The tests here pin down three things. First, after drawing or encoding, the target does not exist yet. Second, the held temporary is the hidden encoded file. Third, after PluginUntrustedFile::commitTemporary, the temporary is gone and the target holds the bytes, with the PNG still at 16 pixels wide. The audio-pass tests cover the combined commit. A target that is no longer a regular file is refused and leaves everything untouched. A failure midway is reported as partial and names the targets already replaced.